The console reporter shows raw socket error texts that name the Windows library ("Winsock error #10061", "Not a WinSock error"). These mean nothing to a user on this system. Today only the GUI error box renames them. Both outputs should read "socket error" and "Unknown socket error", and keep the numbers and the CP932 text as they are.

Right now the renaming lives in `ShownSystemText`, a Qt helper next to `ErrorCauseLine`. `TMainForm::ShowRunError` calls it after converting the CP932 text to a `QString`. The console path has no such step, so it prints "Winsock" as is. The console reporter should not pull in Qt just for this. I'm moving the rule down to the socket error header as `ShownSocketText`, working on `std::string`. It sits next to `SocketErrorText`, which produces these words in the first place. `ConsoleReporter` gets a `ShowRunError` that filters and then calls `ShowMessage`. The main form filters before `FromCp932Lines`.

Because the text is still CP932 bytes, the case-insensitive match must fold only ASCII letters. Trail bytes of double-byte characters can fall in the ASCII range, so the matcher has to leave every non-letter byte untouched. The "Not a WinSock error" phrase needs replacing before the general "WinSock" rule, or it turns into "Not a socket error". The old Qt test and helper go away. A new test should pin down the same three cases on byte strings, plus one with CP932 text around the phrase.